The content-unifying pass, which makes every face of a brush carry the same content flags, splits the map's lines into only two halves for its threads. On a large map that leaves at most two threads busy, one may finish well before the other, and the pass log is gathered by hand and flushed at the end. I want this pass to work the map in many smaller pieces, each starting outside any brush, shared among the pass's threads the way the face-rewriting pass now does. The result should stay the same, with entity and brush numbers in the log still correct.

Today `unifyRange` gets one `LineRange` from `workOnHalves`, starts a `MapWalk` at `range.depth` and walks every line. On a brush "{" it notes `openIndex`. On a face line with pass fields it collects a `BrushFace`. On the brush's close it calls `fixBrush` if the faces are mixed, then clears the list. `startMapWalk(depth)` resets `entityIndex` and `brushIndex` to 0, so any range after the first reports numbers counted from its own start. Once the halves are done, `unifyBrushContents` calls `endPassLog` to flush the shared `passLogText`.

The map reader now records `mapSections` as it reads: at least `SECTION_LINES` lines each, starting at depth 0 or 1 with the entity and brush indices at that point. `workOnSections` hands a `SectionTaker` to each thread, and the thread keeps pulling ranges with `takeSection`. The face pass already uses this. Moving this pass over too lets `pass_halves.h` go away. I change the worker to `unifySections(SectionTaker&)`. It loops over sections and starts each walk with `startMapWalk(range.start)`, which restores the indices and resets the last-markers, so the log's entity and brush numbers stay right. I put the old line loop inside that outer loop. `tally` and `tallyIndex` stay per thread and are reused across sections, since they are only scratch space for `chooseContent`. I keep `openIndex` per thread as well. It is always set by a "{" before the "}" that uses it, because a section never begins inside a brush.

For edge cases: I clear `faces` at the start of each section. The list should already be empty, since a section begins outside every brush and the close of the last brush clears it. Clearing anyway keeps a malformed or cut-off brush at the end of one section from leaking faces into the next. The range now bounds on `range.start.begin` to `range.end`. I drop the `endPassLog` call. `logFaceChange` now writes to `sectionLog()`, so the log is probably written per section by `workOnSections`. I still need to check that `fixBrush`'s logging goes through that same path, so nothing stays behind in an unflushed buffer.

A test should run the pass on a map longer than one section, with mixed-content brushes on both sides of a section boundary and inside later entities. It should check that the same brushes are fixed, that the count is the same, that the chosen contents match a single-threaded run, and that -dump log lines name the right entity and brush numbers, in file order.